The startup shortcut in the Options dialog works out the server executable path on its own, by reading the "ServerLocation" registry value and falling back to the program folder. Other places probably locate the server too. Every part of the config tool should resolve the server location the same way, so a change to that rule cannot leave the startup entry pointing somewhere different.

Right now UpdateStartupShortcut sets slStartup.Target from ReadGeneralRegistry("ServerLocation"). If that value is empty, it uses ProgramFolder() + "/" + kServerProgramName. This lookup rule is written inline. Code elsewhere that starts or links to the server probably has its own copy of it, and the copies can drift apart. I want one shared helper, ServerProgramLocation(), in the existing lvftpcfg/serverlink module, and the shortcut target will come from it. This file needs that header included. I could keep a private helper inside TfrmOptions, but then other callers could not use it, so the shared module is the better home. The helper has to keep today's behaviour exactly: a non-empty registry value wins, and an empty one falls back to the program folder.

The rest of the shortcut setup stays as it is: Arguments cleared, kStartupLinkName, the description, and StartupEntryPath. I still need to find the other places that resolve the server path and switch them to the helper. A test should check both branches of ServerProgramLocation. A configured "ServerLocation" must come back unchanged. An empty or missing value must give the program folder joined with kServerProgramName. The startup entry's target should then match whatever the helper returns.